The file-thread tests build their random input with a separate generator of their own, while the engine tests assemble similar input inline in two places: line breaks scattered into a random text, and terminating bytes taken out of it. These copies drift apart. I want one shared way to put in line breaks and to strip terminators, so every suite that converts random text draws on the same kinds of input.

Today the block-end conversion test strips terminators inline. In UTF-16 it turns a zero unit into "A" by setting its low byte. In the byte forms it replaces 0x00 and 0x1A with 0x41. The pipeline test inlines its own loop that puts lines in at random offsets. In UTF-16 those offsets are rounded down to even and only the first three lines are used, widened. Some lines carry an ESC, which takes the break into an escape sequence. A lead byte in front of a line takes the break into a pair. The file-thread test has its own Text and Utf16Text with a separate piece table. I am moving both operations into the shared test header next to RandomText. The file-thread test can then include that header and describe each case by RandomText items and a line count instead of its own generator. I am not growing another generator for it.

The line helper takes the text by value and returns it, so it composes directly around RandomText. The terminator helper works in place, like the removed inline code. In UTF-16 it only rewrites a unit whose two bytes are both zero, and it leaves a trailing odd byte alone. I am changing the third line to tab, tilde and a lone CR, so a bare CR break also turns up. That changes what the pipeline test draws from its seed. The file-thread cases still need their bytes checked against the reference stages after the switch, including the endAt cases that put 0x1A or 0x00 back in.